When a Python block body holds only breakpoints, the generated code is not valid Python. A breakpoint comes out as a `#` comment, so a `while` or an `else` branch containing only breakpoints has no statement in it, and Python rejects the program. Such bodies should produce runnable Python. Bodies with a real statement, and other languages, should stay as they are.

AppendBody lets the list append its code and then asks IsBlankFrom whether anything was written. If the output is blank and pythonPass applies for tvPython, it drops the blank output and writes an indented "pass". If anything non-blank was written, it returns false and leaves the output alone. A breakpoint writes a line such as "# (punkt przerwania)". That text is not blank, so the pass branch is never reached, yet Python sees only comments and treats the body as empty. A comment object is different: in Python it comes out as a triple-quoted string, and a string is a statement, so it needs no help.

I plan to add a small scanner over the appended text. It looks for any line whose first character above space is something other than '#', treating CR and LF as line breaks. If there is no such line, I append CRLF, the indent and "pass" after the comments. I keep the comments in place instead of truncating them the way the blank case does, so the breakpoints still show in the output. The return value stays false. The tests should check a while loop with two breakpoints, a while loop with comments (which gets no pass), an if whose else holds one breakpoint, and the same loop in Pascal, where nothing changes.